Opening or reading a large document is slower and hungrier for memory than it needs to be. Whole, head and tail reads, and range reads, first copy the file's bytes into a buffer in the host, and then those bytes are copied again on their way to the page. For big files that means a second full copy in memory and extra time before the page sees anything. Bytes read from disk for the page should be copied only once, straight into the page's buffer. Small replies and the user-facing error sentences should behave as they do now.

Right now `prepare` measures the file with `file_info`, opens it with `ReadFile::open` and allocates a `Bytes` sized for the packet header plus `want(size)`. It writes the JSON header from `file_bytes_header` at the front and records its length in `rec.head`. `read_part` then reads `min(limit, size)` bytes into that buffer, starting at 0 or at `size - n` for a tail. `read_whole` loops with `read_into` until a short read. When the buffer fills, it probes with a 64 KiB stack buffer so that a file that grew is read as it now is. `pack_file_bytes` hands the buffer on, or rebuilds it if the header doesn't match. `cmd_read_range` reads `count` bytes into a fresh `Bytes`. Every path therefore puts all of the file in host memory, and `send_reply` either seals that memory as a descriptor or wraps it into a GVariant. Either way the data has already been copied once before it travels.

The cause is that the reply can only carry bytes that already exist in memory. I want a reply to carry an unread stretch of an open file. The `Reply` gains a `tail` of type `platform::FileSpan`, which holds a shared `ReadFile`, an offset and a length. `send_reply` then passes the file's descriptor with the offset and length, and the page's process reads from it directly. A `ReadRecord` then needs only the path, name, dir, size and a `FileSpan`. `open_for_read` measures and opens the file and keeps the handle in a `shared_ptr<const ReadFile>`. `read_part` just sets the span's offset and length. `pack_file_bytes` becomes a `fw::Reply::raw` of the copied header followed by the span. `cmd_read_range` returns a raw reply with an empty head and the span `{file, offset, count}`.

I could keep the preallocated header buffer and only hand over a descriptor when it's big. But that still reads everything into the host first, which is the copy I'm trying to remove. Sealing a memfd has the same problem.

Small replies shouldn't pay for passing a descriptor. The responder built by `responder_for` handles these. When head plus tail is under `channel::fd_threshold`, it reads the tail into one buffer before posting to the main thread, so the reading stays off the main thread. If that read fails, the reply turns into a failure with the same sentence that `read_error_text` uses for errors that are neither not-found nor access-denied. That is why I'm moving "That file could not be read: " into `platform::could_not_read_text`, so both places share the wording.

Edge cases. `read_whole` now goes through `read_part` with `whole_read_limit`. Its length is fixed at the size measured when the file was opened, so a file that grows afterwards is no longer read to its new end. I have to accept that the reply reflects the measured size. If the file shrinks, `FileSpan::read_into` appends fewer bytes rather than failing, but the header still states the measured size, so the page has to cope with a short body. Errors from reading now surface in the responder or on the page rather than in `read_part`. Open and stat errors still come back as strings. An empty file, or a span with no file, counts as `empty()` and sends no descriptor.

Other things have to change too. The channel's message type now has both an offset and a length, and uses `reply_bytes` instead of the inline and fd kinds. The page-side reader must read `length` bytes at `offset` from the passed descriptor and append them after the inline head, and that still needs a look. Any callers of the old `pack_file_bytes` that expected `Bytes` must use the reply or `Reply::all_bytes()`. Tests should pin down several things: `all_bytes()` of a head, tail or whole read equals the header followed by the right slice of the file; tail offsets are `size - min(limit, size)`; `cmd_read_range` clamps to `range_limit`; and a small reply arrives inline while a large one arrives as a descriptor with the right offset and length.